On the photo day, the first grab stalls while the face model loads, so the operator waits at the worst moment. The model should load when the day opens. A missing model should leave grabs unframed, with the checks saying why, and not break the grab.

Today CropEditor::FrameFace builds faceDetector_ lazily. On its first call it shows a WaitCursor and constructs a FaceDetector from faceModel_, or from FaceDetector::DefaultCascadeFile when faceModel_ is empty. That puts the load on the first grab. I am moving that block into a public LoadFaceDetector that returns early when a detector already exists. FrameFace calls it, so callers that never preload behave as before. UseFaceModel currently only stores the path, which means a detector loaded earlier would keep the old model. So I am moving UseFaceModel out of the header, and it now also resets faceDetector_, letting the next load pick up the new model.

On the photo-day form, OpenDay calls LoadFaceDetector. It swallows EFaceDetectorUnavailable, since a missing model should leave the grabs unframed rather than stop the day from opening. GrabButtonClick also has to catch that exception from FrameFace, because a failed preload leaves no detector and FrameFace tries again. Tests should pin down that LoadFaceDetector is idempotent and that UseFaceModel after a load takes effect on the next load. They should also check that a bad model path surfaces EFaceDetectorUnavailable from both LoadFaceDetector and FrameFace.